During a batch, the progress ring only moves as each photo's output is put in place, in list order. A large first photo, such as a phone HEIC among small JPEGs, leaves the ring stuck at zero while the others are already done. A new batch, or a second run of the same one, also opens with the previous run's share on the ring. When a photo fails, the warning reuses the single-photo wording, which points at fields a batch has no way to mend. The ring should count photos as they finish, start every run from zero, and a failure should be explained in batch terms.

Today mul_save moves file_progress inside the per-file callback of Function::run_batch. That callback arrives in list order as each output is committed, and it sets the ring to (f.index + 1) * 100 / n. Photos render on worker threads several at once, so the ring lags whenever an early photo is slow. On a failure the callback returns before touching the ring, which therefore stays at the committed count. multi_file places the ring without resetting it, so it shows whatever value the previous batch left.

I'll use the engine's new on_rendered option. It runs on the caller's thread, once per photo rendered well, with the count so far. A single show_share lambda removes the ring from the layout if it is there, places it, and sets done * 100 / n. It serves as on_rendered and also resets the ring to zero at the start of mul_save when the value is not already 0, which covers a repeated run. multi_file sets the ring to 0 before placing it. Because renders can finish ahead of a failing photo, the ring may briefly show more than is committed. On failure I call show_share(f.index) so the ring falls back to the outputs actually in place. The per-file callback no longer needs the early return, since the ring update is gone from it. The warning now uses photo_messages::batch_failure with f.output and f.error. For a missing shooting time it says how to mend the photo, and it can tell a damaged photo from an unwritable output.

Tests should pin these points. With a failing third photo of five, the ring first shows 20 and 40, ends at 40 and never exceeds 80. A new batch starts its ring from zero. Each failure kind gives a two-line warning: the batch sentence on the first line, and on the second line the engine's error exactly as it was printed to stderr.